The apply-dialog tests cannot tell which port an acknowledgement comes from, because every answer is sent back from the same port that received the request. The exchange is meant to follow a device that replies from a different port. When an acknowledgement is accepted, the link should then talk to the port that answered. When an answer is rejected or ignored, the link should keep its old device port. Nothing checks this today, so a change that breaks it, or adopts a port from a bad answer, would go unnoticed. Each acknowledgement case should pin down which of the two happens.

Right now `answerEachRequest` sets `onDatagram` on the test device so that each incoming datagram is answered with the next queued answer through `device.reply`. The answer always leaves from the same `TestPeer` that got the request. So in `acknowledgements` the source port of every answer equals the port the link already uses for the device. Whether the link adopts the answering port is invisible to the test. A device that moved to another port would look the same as one that stayed put.

To make this observable, I want the answer to come from a second peer. I'll give the helper an optional `TestPeer*` that defaults to null, so every other caller keeps today's behaviour. When the pointer is set, the lambda still consumes the next answer, but sends it from the other peer with `sendTo`. The destination is `device.lastSenderPort`, the port the request arrived from, so it still reaches the link. I prefer this to a separate dedicated test. The data table already lists every way an acknowledgement can be accepted, rejected or ignored, and each row can say in one extra boolean column whether the sender should become the device. I'll also turn the empty-answers check into an early return so the two send paths read cleanly.

The expectations follow how each row ends. The rows that finish with a result the dialog accepts should move the device. That is "applied", "status 1 names the mailbox sent" and "status 2". Status 1 and 2 still end with an information box rather than the connect-failed warning, so they count as real answers from the device. The rows that end in the connect-failed warning should not move it. These are an acknowledgement for mailbox 306, a length past the end, a packet without `!!V`, status 3 that waits on, status 0 with a trailing length of 2, a view reply, and no answer at all. An answer the dialog rejects or keeps waiting past must not redirect the link. Otherwise a stray or malformed packet from anywhere could hijack later traffic. I still need to check that the link really behaves this way for each of these rows, rather than, say, adopting the port as soon as any datagram arrives.

The request side of the test stays as it is. The request still goes to `bench.device`, and I keep the checks on it: exactly one datagram, 39 bytes, starting with `!!S` and the 305 slots. That confirms the request still reaches only the original device. The new assertion compares `bench.link->devicePort()` with the second peer's `port()` and expects the row's boolean. For the rows that should not move, this means the port must stay different from the answering peer. In the no-answer row the second peer never sends anything, which is consistent with that.

On lifetime, the lambda keeps a raw pointer to the second peer, which is a local in the test body. It lives through the dialog run and the checks, which is when datagrams can arrive. After the test returns nothing should be sent to `bench.device` any more, but if other tests reuse the helper in a longer-lived way, the pointer needs care. Existing callers pass nothing and are unaffected.

What the test pins down, then, is this: an acknowledgement accepted from a new port makes that port the device port. An acknowledgement that is malformed, for another mailbox, waits on, or is a view reply leaves the device port alone. The request itself is still addressed to the original device.